The restore-backup dialog does not tell the user what a restore brings back. Outside service-man mode only the directory is restored, but the dialog gives no hint of that. Rows from the same day are also hard to tell apart because they show a serial number and not what restoring each one would change. The user needs this to pick the right backup.

The window ports class overrides ChooseBackup from the views interface, and that override takes only the backup list and the compare callback. The dialog cannot know whether the session is in service-man mode. So it cannot say that outside that mode a restore brings back the directory alone. The session's RestoreBackup does know this through ServiceMan(), and it is the place to pass it down. I add a directoryOnly parameter to the interface's default implementation and to this override, rather than have the dialog query session state itself. The window then picks a scope text from that flag.

This declaration is just the override signature kept in line with the base. If the parameter is missing here, the override no longer matches and no longer compiles as one. The dialog also changes. It shows a scope label. Its third column lists a change summary from compare(index), with an unreadable text when the device state is not known. The serial appears only after the time, and only when it is above 1.